Under openbox, a main window that is hidden and then shown again soon after, as happens around starting the launcher from the desktop's open action, can stay unmapped for good. Re-showing a window should reliably bring it back into its frame whatever the timing.

Today the header declares only helpers that write hints before a window is mapped: clearTitleBar and askForTitleAndBorderOnly. QtWindowSystem::show simply calls the widget's show, raise and activateWindow, and Qt's show does not wait for anything. When the window was just withdrawn, the manager may still be taking it back. Openbox drops WM_STATE before it moves the window out of its frame, and a map request made from inside the frame is lost. So the window never reappears. I add a declaration that waits until the manager has let go, and I widen the header's opening comment so it covers waiting as well as hints.

"Let go" needs two checks. WM_STATE must be absent or WithdrawnState (0), and the parent must be the root again. WM_STATE alone is not enough because of openbox's ordering. The wait is bounded at 250 ms, polling every 2 ms, so a missing manager or an odd one cannot hang us. The function returns early off X11, for a widget whose native window was never created, or when the WM_STATE atom is none. show calls it only when the widget is not visible. The desktop test should pin down that the main window is back in its frame even with a pause between hiding and showing.